A sorted TStringList does not always stay sorted. When a sorted list switches between case-sensitive and case-insensitive comparison, the existing order is left as it was under the old comparison, so later sorted inserts and lookups work on a misordered list. Replacing the contents through SetText can also leave a sorted list unsorted. The case-insensitive comparison is also wrong for strings that contain an embedded NUL byte: everything after the NUL is ignored. Strings that differ only past the NUL compare by length alone. A sorted list should always be in order under its current comparison, and all bytes should count.

Compare takes the shorter length n and, when case_sensitive_ is false, calls strncasecmp on n bytes. strncasecmp treats its arguments as C strings and stops at the first NUL, so "ab\0x" and "ab\0y" compare equal over their common prefix. They then fall through to the length check, which calls them equal. The case-sensitive path compares string_views, which does not stop at NUL. Relying on strncasecmp also needs the POSIX strings.h header.

I'll keep the case-sensitive branch as a plain string_view compare, returning a.compare(b) straight away. For the case-insensitive branch I'll loop over the n bytes myself, folding each through std::tolower after casting to unsigned char, because tolower on a negative char is undefined. The result is -1 or 1 on the first difference and the existing length rule otherwise. Only cctype is then needed. The folding depends on the current C locale, which is what strncasecmp did too. Bytes above 127 still compare as unsigned values.

The ordering problems have two causes. SetCaseSensitive is an inline setter in the header that only flips case_sensitive_. A list sorted case-sensitively can hold "B" before "a" before "b", which is out of order under the folding comparison. So the setter moves into the source file: it returns early if nothing changes and calls Sort() when sorted_ is set. SetText parses the lines itself and probably appends them in input order without going through Add, so it needs a Sort() at the end when sorted_ is true. I'll update the header comments for both. Sort uses stable_sort, so strings that are equal under the new comparison keep their relative order.

Tests should pin down several cases. Case-insensitive Compare must tell apart strings that differ only after an embedded NUL, and must treat a string as less than a longer string it is a prefix of. Turning CaseSensitive on and off on a sorted list with mixed-case entries must leave it ordered under the new rule. SetText on a sorted list with unordered lines must produce sorted contents. Setting CaseSensitive on an unsorted list must not reorder it.